The tmux-based shell resize test leaves its tmux server running, with its socket still on disk, whenever it stops early. This happens when any ASSERT fails before the end, and the socket is never removed even on success. Stray servers and sockets pile up across runs and can interfere with later tests. Cleanup should happen on every exit path.

Today ResizeDrawsThePromptOnce starts a tmux session through std::system and then runs several ASSERT_TRUE waits on the screen contents. The only cleanup is one EXPECT_EQ on `tmux kill-server` near the end. An ASSERT failure returns from the test body, so that line never runs and the server stays alive, still running `sleep 60` and the CLI. Even when the test passes, the socket file under /tmp/tmux-<uid>/ stays behind.

I want cleanup bound to scope. Rather than write a one-off guard class, I'll use a std::shared_ptr<void> holding nullptr with a custom deleter. That needs <memory>, and the deleter runs on any return. I arm it right after the start command succeeds. The deleter runs kill-server with stderr silenced and ignores its result, because by then the server may already be gone and a destructor shouldn't report failures. It then unlinks the socket path built from getuid() and sock. The old EXPECT on kill-server goes away, since screen() is read before the scope ends, so the assertions still see the live pane. A failing early assert should now leave no tmux process or socket behind.